Creating a second account in a folder that already holds another account's system database fails when the folder path contains a semicolon or similar characters. Opening an account from the same kind of folder works, so the two paths handle connection settings differently. Creating a PostgreSQL account also passes the user's ODBC string through without the checks that opening an ODBC account applies, so a malformed string fails later and less clearly. Account creation and opening should treat user-supplied paths and ODBC strings the same way, so any folder name that works for one works for the other.

Today `openAccount` builds its connection string with `db::ConnectionText`, appending Provider, Data Source and an optional System Database as separate keys, each from an absolute path. `createAccount` does not. When the system database already belongs to another account, it joins "Provider=SQLite;Data Source=" with `created.systemFile` and ";System Database=" by plain concatenation. A folder name with ';' in it then splits the path, and the rest reads as an extra key or garbage. Only the second account in such a folder goes down this branch. The first one creates the system file itself. That is why the failure is easy to miss.

The fix is to build every SQLite connection string in one place. I'll add a small helper in the anonymous namespace that takes a data source and an optional system database. It appends them through `ConnectionText` as absolute paths and returns the text. As the builder is used in `openAccount` already, the helper should probably just brace the values the way it does there. It is worth checking that it handles ';' and '=' in the value. `openAccount` keeps its own up-front checks and its "system database not found" error, but the string comes from the helper now. The only small difference is that it calls `QFileInfo(accountFile).absoluteFilePath()` instead of reusing `file`, which gives the same path. The `createAccount` branch will now pass an absolute path where it used to pass `created.systemFile` as given. That should not change which file is opened.

I could fix the concatenation in place by quoting just that one path. But then two ways of forming the same kind of text would stay in the file, and they would drift apart again. One helper keeps `createAccount` and `openAccount` in step.

The ODBC side has the same split. `openOdbcAccount` runs the string through `ConnectionText::forOdbc` and throws `Error` with its message on failure. `createPostgreSqlAccount` prepends "Provider=ODBC;" by hand and accepts anything. I'll lift the `forOdbc` call and its error into a second helper and use it from both functions. Then a bad ODBC string fails at creation with the same message as at opening. `openOdbcAccount` still masks the text it passes to `checkAccountTables`, and that part stays as it is.

The test should make two accounts in the same folder, "001" and then "002", both for 2001. The second call has to go through the branch that opens an existing system database and inserts periods. It should run across the folder names already parametrised in the CLI test, and those should include one with a ';'. After that, the first account should still open and run its script. A test that calls `createPostgreSqlAccount` with a malformed ODBC string and expects the `forOdbc` error would also be useful, if one can be set up without a live server.